The test server used in networking tests always listens on an ephemeral port. Some tests need a server at a known, fixed port, for example when the code under test dials a particular port instead of one it is handed. The test server should accept an optional port, with zero still meaning "pick one", and binding to a port that was used just before should not fail.

Right now BoundSocket creates the socket and leaves sin_port at zero, so bind always gets an ephemeral port. It then fills in `port` from the bound socket, and the constructor stores that in port_. The signature already takes `port` by reference, so the simplest fix is to treat its incoming value as the request. I set sin_port from htons(port) before binding. I add a trailing `port` parameter to the TestServer constructor, defaulting to 0, and put it into port_ before BoundSocket runs. Existing callers then keep the ephemeral behaviour unchanged. The fields are initialized in declaration order, so port_ should sit after deadline_ in the class. That needs a look when I update the header comment and the default.

A fixed port is likely to be reused by consecutive tests while the old connection is still in TIME_WAIT. So I set SO_REUSEADDR the same way SiteServer does. A test should start a server on a chosen port, connect to exactly that port, and then start a second server on the same port right afterwards. This confirms that reuse works and that the port is reported back correctly.